Running the package installer for the Windows 11 shell extension reports nothing: callers cannot tell whether it succeeded, failed, never started or hung, and the stored package state can change regardless. Unregistering a module should still remove its classic registrations whatever the installer does.

In UnregisterModule, the 64-bit module on Windows 11 calls RunShellExtensionPackage(false, true) once. It does so between deleting the handler keys and the approved value and deleting the context-menu keys. Today the function returns nothing. It is about to return a PackageOutcome (Skipped, Succeeded, Failed, NotStarted, TimedOut) marked nodiscard. It will also change the stored "Setup\NewContextMenu" state only on success. So this call site has to say what it does with the result.

I could stop unregistering when the removal fails. That would leave context-menu keys pointing at a module that is going away, which is worse than a package that lingers. So I discard the result explicitly with a void cast. A comment will say that the registrations go regardless, that the outcome is in the installer log, and that only success is recorded. ApplyIntegration does the same on install. A test should probably pin that with a failing or hanging installer the context-menu keys are still deleted and the stored state is left as it was.